The one-click stamp shapes should be placed by their click point alone. Today they take every point they are handed when placed. The drawing should always come out centred on the click, with the two corners around it, whatever else arrives in the point list.

In this file, both shapes' SetBoundsFromPoints forward the whole screen point list to SetPointsAndRecalc, which stores it before RecalcBounds runs. These are probably the stamp and the stamp rectangle, which need one point. If the caller's list carries more than the click, such as a drag end, those extra points reach RecalcBounds. The placement then depends on input it should ignore. I could trim the list in each RecalcBounds, but a shared helper in CLibraryShape keeps them alike. That helper copies only point 0, or nothing for a null or empty list, and then calls SetPointsAndRecalc. Both overrides then just call it.

The tests should pin down the result after one click at (200, 150). There should be exactly two stored points. Their difference should be twice the half-width and half-height in twips, and the first point, offset by x and y, should sit at the click minus those halves. This is better than comparing GetRect, since the frame fits the box around the drawing.